The contact sheet holds every picture it has read at full size, even when it only ever draws a half- or quarter-scale thumbnail of it. A 256×192 screen with a flash frame keeps both full frames in memory to paint a 64×48 box. That wastes memory across a large folder, and every repaint samples the whole picture again. The sheet should keep each picture at the size of its thumbnail and read it again when the scale changes. What it paints must not change: the result has to match the whole picture's thumbnail pixel for pixel, in both flash phases and under every display switch.

Today renderPicture takes a divisor and samples nearest neighbour as it colours: pixel (x, y) of the output comes from pixel (x * divisor, y * divisor) of the picture. sampledSide gives each side, which is the side divided by the divisor, rounded down, but never below 1. So the sampling rule already exists, but it is buried inside rendering. Nothing can produce a smaller Picture that the sheet could keep in place of the whole one. I want a function that returns that smaller Picture. It should hold sampledSide of each side and pick the same codes for both the pixels and the flashPixels frames. Drawing it with divisor 1 then gives exactly what drawing the original with the divisor gives.

I could keep the original and cache the rendered colours instead. But colours depend on the flash phase, the palette and the display options, so caching them would mean one cache per combination. Sampling the codes keeps all of those free. Only the geometry is fixed, and the geometry is what the thumbnail size fixes anyway. The new Picture has to carry over hasColour, cutShort and sourceBytes, because status text and the flash logic probably read them. flashPixels is sampled only when it is not empty, so a steady picture stays steady.

For the inner loop I'll write a template, sampleCodes, parameterised on the step. The sheet uses divisors 2 and 4, and with the step fixed at compile time the compiler can unroll. Any other divisor goes through a runtime-step instantiation with Step 0. On x86_64 I can go further. For step 2, masking each 16-bit word to its low byte and packing with _mm_packus_epi16 yields 16 codes from 32 input bytes. For step 4, masking 32-bit words and packing twice yields 16 codes from 64 bytes. Because the masked values fit in a byte, the saturating packs never clamp. The vector loads stay within the row: width * step is at most inWidth, so 16 * step bytes starting at row + step * x stay inside the row. A scalar tail finishes the codes left over once fewer than 16 remain in the row. Row starts are computed in ptrdiff_t so large pictures don't overflow int.

There are several edge cases. A divisor below 1 counts as 1, and with divisor 1 the function returns the picture unchanged. A picture with zero or negative width or height is also returned as is; otherwise sampledSide would turn it into a 1×1 picture and read codes that don't exist. A picture narrower or lower than the divisor still gives a 1-wide or 1-high result, which reads only code 0 of each row. That is in bounds, and it matches what renderPicture does with the same picture.

Other code has to change too. The header needs a declaration, with a comment stating the equivalence with renderPicture. The thumbnail code probably needs its own helper that samples a picture for its box and divisor. After that, the sheet's cache should keep the sampled picture and re-read entries when the scale action changes. I still need to check how cachedScreen and loadBatch handle a scale change.

The tests should pin down several things for divisors 0, 1, 2, 3, 4, 5 and 8. The size must equal sampledSide of each side. Every code of both frames must equal the source code at (x * step, y * step). The metadata must be kept, and a steady picture must keep an empty flash frame. Rendering the sampled picture with divisor 1 must match rendering the original with the divisor, in both phases. The cases should include a 75-wide picture, so rows mix the 16-at-a-time path with the scalar tail. They should include a 2×1 picture smaller than the divisors, and a random full screen. At the sheet level, a test should compare painted thumbnails against the whole picture at every scale.